The dedup trace log writes each entry as one compact JSON line. Today it does this by building a full JSON object and then serialising it through QJsonDocument. That costs more than it should on a path that runs on every dedup decision. The filter trace is moving off this route for the same reason.

The dedup trace should do the same, but the bytes in the file must stay exactly as they are now, line for line. Existing readers and the strict decoder have to keep working unchanged. This must hold for hard text as well: quotes, backslashes, control characters, emoji and lone surrogates.

Right now `append` in the dedup trace checks `encodable`, then builds the line as `QJsonDocument(entry.toJson()).toJson(QJsonDocument::Compact) + '\n'`. It drops the line if it is larger than `maxBytes / 2`. Building the QJsonObject and then re-serialising it is wasted work. A compact JSON writer is being brought in, and the filter trace is switching to it. I want the dedup trace on the same writer.

The catch is that the output must stay byte-identical to what QJsonDocument writes. QJsonObject emits its keys in sorted order, so I write the keys in that order myself. The entry gets at, candidateSender, candidateTitle, candidateType, comparedCount, comparisons, matchedIndex, outcome. Each comparison gets bareScore through threshold. The optional members (candidateSender, comparedCount, matchedIndex, and the two sender fields on each comparison) are left out when absent, and written when present even if empty. I assume this matches what `toJson` does, and I still need to check that against its code. `at` goes through `secondsSinceReferenceDate`, so it has to format exactly as the double did before.

The test has to pin down byte equality. It appends several entries and compares the whole file to QJsonDocument's compact output of each `toJson()` followed by a newline. The entries cover three cases. The first is a bare entry with all optionals absent. The second has two comparisons, embedded quotes, newline, backslash, emoji and a present-but-empty `seenSender`. The third is dated before 2001 with a lone low surrogate as the title. The numbers cover whole doubles (1.0, 0.0) and 1/3, to catch any difference in how numbers are formatted. The comparison of bytes must come from QJsonDocument directly, so the test does not drift with the writer.